The platform interface header carries the "Ports (COM & LPT)" setup-class GUID and the SameGuid comparison helper, though the platform contract itself never uses them. Only the code that describes and filters port devices needs them. They should live with that code, so the platform header holds only what the platform boundary needs.

Today the header that declares IPortPlatform defines kComPortInterfaceGuid, kPortsSetupClassGuid and SameGuid, and it pulls in <cstring> only so SameGuid can call memcmp. The interface GUID belongs there because platform calls take it. The setup-class GUID is different: it is what SetupAPI reports for every port it returns, so it matters to code that checks a device's class, not to the abstraction. I will move the constant and the helper into the header describing serial-port devices, which already includes "ports/PortPlatform.h" and so still gets GUID. I will add <cstring> there and drop it from the platform header. Keeping a copy in both places is not an option, because two definitions of the same inline function or variable in one translation unit fail to compile.

Anything that includes only the platform header and uses SameGuid or kPortsSetupClassGuid will stop compiling, probably fakes or platform implementations, so every user still needs a look. Comparing a GUID with memcmp is fine because its members are 16 bytes with no padding. A test should pin down that a device reporting the Ports class GUID still matches and one reporting a different class does not.